The window always shows and speaks Chinese, even when another interface language is in use. Its two path-step labels, message boxes, file-type filters and job file names should follow the window's active language, so that non-Chinese users can read the whole interface.

The strings live as fixed constants in `texts` and `messages`. For example, the encrypt and decrypt commands pass `texts::decryptPathStep` or `messages::outOfMemory` straight through, and the jobs are built with `jobs::Language::chinese` written in. I want each text looked up through `say(...)` in the language that `windowLanguageInUse()` reports, with `messages` folded into `texts`. The commands and the drop tests already move to `say`. In the handlers file, the two labels `unit::label1` and `unit::label2` still carry whatever the window layout gave them. So I add a `speakWindowLanguage` routine that rewrites them with `say(texts::encryptPathStep)` and `say(texts::decryptPathStep)`.

When the language is Chinese, the routine returns early. This is probably because the layout's own labels are already Chinese and should be left alone. I still need to find where this routine is called, most likely at startup, and declare it in handlers.h. Tests should check that in a non-Chinese language both labels get the translated step text, and that in Chinese they keep their original text.